The main window has no way to take back an edit. Once a control is changed, the old value is gone unless the user remembers it and sets it again by hand. We want Undo and Redo under an Edit menu, with the usual shortcuts. We also want a way to see the history of edits. An undo or redo writes to the device, so neither should be possible while a full read or write of the image is running. Separately, locking the pages during a transfer currently greys every control out and back in, which is a visible flicker. The pages should stay read-only without that repaint.

Today the window has no edit history. A change to a control goes into the session and out to the device, and nothing keeps the previous value. The recording itself belongs in a separate recorder object. It listens to the session's wordsChanged signal, keeps a shadow copy of the image words, and pushes word-level commands onto a QUndoStack. This file's job is to own that stack and the recorder, wire them into the window, and expose them to the user.

For the menu I'll use a QUndoGroup rather than QUndoStack::createUndoAction directly. Actions taken from the stack are enabled whenever the stack can undo, but undo must not reach the device while readAll or writeAll is running. The group gives me a simple switch: with no active stack, its undo and redo actions disable themselves. So I add the stack to the group, make it active, and connect transferStarted to setActiveStack(nullptr) and transferFinished back to m_undoStack. I'd rather do that than enable and disable the actions by hand in onTransferStarted and onTransferFinished, because the actions' own enabled state would then fight with what the stack reports. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and QKeySequence::Redo, since the platform default is Ctrl+Y on some systems. The menu, the actions and the history dialog all get object names so tests can find them.

The history entry opens a QDialog holding a QUndoView on the same stack. To avoid creating a new one each time, I look up an existing child by the name dialog_HISTORY. If it exists I only show and raise it.

The transfer lock needs separate treatment. onTransferStarted currently calls setEnabled(false) on the stackedWidget and onTransferFinished re-enables it, so every control repaints twice per transfer. Instead I'll install the window as an event filter on the stackedWidget and on every child widget found with findChildren. While m_session.transferRunning() is true, the filter swallows mouse press, release, double-click and move, wheel, and key press and release. A busy cursor on the stack shows why nothing responds. On finish I remove the filters and unset the cursor. The session also refuses edits during a transfer, so this is only the visible half of the lock. The filter checks transferRunning() rather than assuming that being installed means a transfer is active, which keeps it harmless if it is ever left installed.

Edge cases need attention. Only children that exist when the transfer starts get the filter. If a page creates widgets during a transfer they won't be covered, though the session still refuses their edits. Focus changes still get through, which is fine because they don't edit anything. Installing the filter twice on the same object is harmless because Qt moves the existing filter to the front instead of adding a second one. The QUndoView itself isn't a child of the stackedWidget, so its clicks pass through the filter, but its stack isn't active in the group during a transfer. Whether clicking an entry in the view still moves the stack's index then, and so writes to the device, probably needs a look. The header needs the eventFilter override, the buildEditMenu declaration, and the two pointer members.

A test should cover several things. Undo and redo should be disabled during a transfer and enabled again after transferFinished. Editing a control and triggering action_undo should restore the old word. Mouse and key events sent to a page control mid-transfer should not change anything. Triggering action_history twice should leave a single dialog_HISTORY.